When a DOS program prints and the printer is busy for a moment, off line or out of paper, the BIOS printer service fails at once with a write fault. A real BIOS waits for the printer, up to its own time-out. The service should wait the same way, keep the machine running during the wait, and fail only after the time-out.

Today Printer::print returns false as soon as condition() is not ready. A printer that is busy for a short time, which a scripted condition with a duration can cause, therefore loses the job, even though a real BIOS polls status for a long while first. The BIOS counts 20 rounds of 65536 status reads. At this PC's 1 µs port access that is a time-out of 20 × 65536 µs, so I will give it a name in the header. While it waits, the machine has to keep running so that ticks, host input and a scripted return to ready can happen. When the printer is installed in a machine I will step with delayMs(1); a printer with no machine just idles its clock. Busy-waiting without advancing time would never reach the deadline.

I am also adding a waiting() flag so other code can see the wait. It must be cleared on every exit, including when a request to end the program leaves the wait by an exception, so I will use a guard that clears it. Paper out and off line count as busy, like the BIOS's busy line. The test should check four things. Paper out for good fails only after at least the time-out. A 50 ms busy succeeds close to 50 ms, not later. Busy past the time-out fails and leaves waiting() false. A failing sink still faults.